When a call to the ALSA sequencer fails, the MIDI service carries on silently. Naming the client, growing the input pool, creating or starting the queue, creating ports, hearing of clients that come and go, subscribing to a source, or waiting for events can each fail, and nothing says so. The user only sees sources missing, wrong timing, or nothing heard. A queue that fails to start is also still used, so every event gets the same time. Each failure should print a short line on stderr that says what the user loses, and the service should keep running without the failed part.

Almost every sequencer call in the constructor and in open() throws away its result. snd_seq_set_client_name, snd_seq_set_client_pool_input, snd_seq_start_queue, snd_seq_drain_output and snd_seq_connect_from to the System announce port are all called without a check. makePort turns any failure into -1, so the kernel's error code is gone. receiveLoop ignores what snd_seq_poll_descriptors returns, and it simply returns when poll fails or when a descriptor reports POLLERR, POLLHUP or POLLNVAL. If any of these goes wrong, the user gets a service that quietly does less and has no way to find out why.

I want one small helper in the anonymous namespace. It prints the program's short name, "ALSA sequencer", a sentence about the consequence, and snd_strerror of the code. It says what the user loses, not which call failed, because the user can act on that. Passing negative errno values (-errno, and -ENODEV where no code exists) lets one helper serve both ALSA and system failures. I don't treat any of these as fatal. The service should keep working without the failed part, so each site warns and then continues on its present path.

The queue needs more than a warning. Today it is started only after the ports are made, and those ports are already set to stamp with queue_. If the start or the drain fails, every event would carry the same time. So I start and drain the queue right after allocating it, before the ports. On failure I free it and set queue_ to -1. makePort then creates ports without queue timestamps, and events are timed when read. makePort now returns the negative error instead of -1, so inputPort_ and virtualPort_ carry a real code to report. The callers' existing checks for a negative port still hold.

In connectAllSources, -EBUSY stays silent because it means either that we are already subscribed or that a JACK raw MIDI driver holds the device for itself. Other refusals happen again on every set-up change. Warning each time would flood stderr. So I keep a set of refused addresses, used only on the main thread, and warn once per address. In receiveLoop I size the descriptor vector from what snd_seq_poll_descriptors actually returns and still append the stop eventfd last. With no descriptors the poll only times out, and the warning says events are then read four times a second. That figure should match calibrationPeriod, which I still need to check. The sequencer going away and poll failing each get their own warning before the thread returns.

Some changes elsewhere go along with this. Names move from SourceNames and AlsaSourceTable::displayName to SequencerPortName::shown and ::full. The table now keeps its keys in a SourceLedger, so stats() reads size and keysGiven from table_.ledger(). virtualKey leaves this class's header, and keyFor now returns an optional key. route() therefore has to wrap virtualKey in std::optional so both branches of the conditional have the same type. AlsaMidiService also needs the refused_ member. In close() I leave a comment that snd_seq_close frees the client even when it reports an error, so no check is needed there.

Tests should pin down what does not depend on a broken kernel. Stats should still count entries and keys through the ledger. A source that refuses a subscription with an error other than -EBUSY should produce one warning no matter how often connectAllSources runs. When the queue cannot be started, events should still arrive, timed on reading. Most of the other failures are probably only reachable with a faked sequencer, so I would check them by reading the code rather than by tests.